The X11 platform class is carrying duties that are not about X11. It has its own override for building layer-window attributes, though it only forwards to the shared helper. It stores and forwards the tray's activation handler. It also decides on its own whether a monitor holds a fullscreen window. To do that, desktop_windows() quietly keeps a set of fullscreen windows between calls and re-raises the layer windows as a side effect of scanning. The scan should just report windows, including whether each one is fullscreen. Restacking the layers should be its own explicit step. The shared logic should live with the application, not in each platform.

Right now desktop_windows() does three things. It reads _NET_CLIENT_LIST_STACKING. If that differs from last_stacking_, it calls XRaiseWindow on every entry in layers_ and remembers the new list. Then it walks the stack front to back, building DesktopWindow entries and recording any window whose _NET_WM_STATE holds _NET_WM_STATE_FULLSCREEN in the member set fullscreen_. has_fullscreen_window() reads that set later. It first tries app::covers_monitor, then counts a flagged window on the monitor that contains its centre. So the fullscreen answer depends on hidden state from the previous scan, and anyone who calls the scan just to look at windows also restacks the layers.

I want the scan to be a plain read. The fullscreen state belongs on the window record itself. So each DesktopWindow gets a sixth value, contains(states, fullscreen), next to the handle. That lets me drop fullscreen_ and has_fullscreen_window from this class. The DesktopWindow struct probably needs a matching bool field. The centre-of-window rule plus covers_monitor should move to the application side, where any platform's flagged windows can use it. I still need to check that the app code now does that instead of calling the platform.

The raise logic moves into its own override, restack_layers(). It keeps the same rule: read the stacking list, return early if it equals last_stacking_, otherwise raise every layer and store the list. I keep the comparison instead of raising every time, because raising unconditionally would change the stacking order on every pass. Folding it into prepare_layer_window would be wrong too, since that runs once per layer and not on each poll. It does mean the stacking property is read twice when both restack and scan run in the same tick. That is a small cost for separating the two. The caller now has to invoke restack_layers explicitly. I should check that the app loop does so, or layers will sink under newly raised windows.

The remaining removals are forwarding that doesn't belong here. layer_window_attributes only returned app::layer_window_attributes_for(monitor), so callers can use the helper directly. With has_fullscreen_window gone, the include of nivora/app/fullscreen.h is no longer needed. set_activation_handler and activate() only stored and called a std::function for the tray. Removing them lets the header drop <functional> and the activation_ member. Whatever tray code called activate() needs to get its handler from elsewhere, and that still needs a look. The header keeps <set> because layers_ is still a set.

Edge cases: the first restack compares against an empty last_stacking_. If the stacking list is also empty, nothing is raised, which matches the old behaviour. If a fullscreen window is filtered out earlier in the loop, for example for being below MIN_WINDOW_SIZE, it never reaches the list. That was also true before, since the old insert came after the same check. The existing test that built attributes through the platform now calls app::layer_window_attributes_for and includes layer_window.h.

For tests, I'd check a few things. A window put into _NET_WM_STATE_FULLSCREEN comes back from desktop_windows with the flag set, and an ordinary window does not. After another window is raised, restack_layers puts the layer back on top. Calling desktop_windows alone should no longer change the stacking order.